Film lists should treat black reels named BL, BLK or BLACK as leader, not as events with no log clip. A near-miss name like BLAC must still count as unknown. A list that opens with a dissolve from black should give a fade-in optical starting at the incoming shot's key number, because cutters get these EDLs from the edit.

make_lists turns an edl::read result into cut rows and opticals, using a clip_index built from the roll logs. I need to check how it spots black sources today. It probably matches a fixed reel name or one spelling, and probably expects a dissolve to have a real outgoing clip before it. If so, an EDL that starts with a zero-length black cut from BL and then dissolves into reel T would be reported as an ordinary dissolve, or as missing log data, and no fade would come out. The fix is to recognise a small, exact set of black names: BL, BLK and BLACK. I prefer that to a prefix match, which would wrongly catch BLAC or a real reel whose name starts with "BL". When the outgoing side of the very first transition is black, it should become a fade_in rather than a dissolve optical.

The test builds that EDL from two_rolls. It checks that the zero-length opening black adds no cut row, so five EDL lines give four cuts. It checks each note in order: "dissolve 24: overlap needed", then "black: leader" twice, then "no log clip" for BLAC. Finally it checks that there is exactly one optical, of kind fade_in, with in.key_in equal to "KU2290121000+00".